Starting the application as root quietly switches off the embedded web engine's sandbox, so the user never knowingly chooses that. Root runs should no longer change web engine sandbox settings on their own. Whoever starts the process decides, through the environment they launch it with.

Today `PrepareProcess` does two things. It sets `Qt::AA_ShareOpenGLContexts`, and when `::geteuid()` returns 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" with `qputenv`, because Chromium will not start as root with its sandbox on. The effect is that a root launch changes the web engine's sandbox setting without asking. I'd rather the process leave that variable alone. If someone really needs to run as root, they can export the variable themselves, and QtWebEngine honours it. I considered keeping the root check and only logging a warning, or adding a command-line switch. A warning still flips the setting behind the user's back, and a new switch just duplicates what the environment variable already does. So I'm dropping the branch entirely.

With `geteuid` gone, nothing in this file needs `<unistd.h>`, so that include goes too. That leaves `PrepareProcess` as a single call. One edge case changes on purpose: a root launch without the variable set will now have Chromium refuse to start. Any docs or launch scripts that relied on the automatic behaviour probably need a look. A test should pin down two things: after `PrepareProcess`, `QTWEBENGINE_DISABLE_SANDBOX` is neither set nor changed whatever the effective uid is, and `AA_ShareOpenGLContexts` is still set.